On a series' title page, the row of season chips is rebuilt from scratch every time the page recomputes its view, for example while loading or whenever another season is picked. The chips are handed to QML as a plain list, so the whole row gets recreated instead of updating in place. That can reset scroll position, drop focus and make the row flicker. Each chip should keep a stable identity tied to its season, so that a rebuild with the same seasons only changes what actually changed, such as which chip is selected.

Right now DetailModel exposes seasonChips as a QVariantList held in the View struct. recompute() fills it with a {name, selected} map per season, but only when there are at least two seasons. The property notifies on viewChanged, and every recompute emits that. A QML Repeater or ListView bound to a QVariantList has no way to diff it. Any assignment makes it throw away all delegates and build new ones. That is why the chips get recreated even when only the selected flag moves.

The shell's tabs and library entries, and the player sheet's rows, are moving to a shared keyed row model from ui/widgets/keyed_rows_model.h. I'll use the same thing here rather than a one-off list model or some QML-side diffing. The property becomes a KeyedRowsModel pointer marked CONSTANT. It is created in the constructor with the roles key, name and selected and parented to the DetailModel. recompute() builds a QList<QVariantMap> and calls setRows on it every time. The key is QString::number(season.number). Names can repeat or be empty, but the number should identify a season within a series. When there are fewer than two seasons, the row list is empty, so setRows clears the model, just as the old empty list did. I'll drop the seasonChips field from View, since nothing should compare or copy it anymore. The header needs a forward declaration plus Q_MOC_INCLUDE so moc can handle the pointer type.

The QML for the chips still needs checking. It probably uses modelData.name and modelData.selected and will need role names instead, and anything that relied on viewChanged to refresh the chips must now follow the model. A test should check that recompute produces one row per season, keyed by number, with exactly one row selected (the shown season). It should also check that a single season gives an empty model. Finally, it should check that changing the selected season keeps the same keys and row count, and changes only the selected role.